The Python chart binding returns only the rows MinX..MaxX. It fills them with the shown table values, so computed values too small to plot are missing. The exact export formats (full text, CSV) already include every computed value. The binding should return the same rows and values, so scripted users get the complete, exact data.

ChartResult in the Python binding copies source.MinX/MaxX into the result and fills each column with table.Value over that range. The full-text and CSV builders do something different. They call a file-local ComputedRows(source, table), which widens the range to take in ComputedMinX..ComputedMaxX when there are computed values. Those builders also read the computed values. So the binding drops rows and values that the exact formats keep. I don't want to copy that widening logic into the binding. Instead I'll move ComputedRows into the header, next to BuildDataFullText. It will take only the source and look the table up through TableOf, as the builders already do.

The header then needs <utility> for std::pair. The binding uses std::tie to assign to out.MinX/MaxX, so it needs <tuple>. Both builders switch to the one-argument call. The binding must also reserve and loop over out.MinX..out.MaxX, not the source bounds, and read table.ComputedValue. The edge case is an empty computed range (ComputedMinX > ComputedMaxX), which falls back to MinX..MaxX. A test should check that the binding's rows and values match the CSV output, including tiny values outside the shown range.